Reporting why a database file cannot be reached requires every caller to say whether the failure came while finding the file or opening it. The permission-denied wording should instead come from the path itself, so any caller gets it right without bookkeeping.

Today unreachableFault takes the errno plus a FileStep. For EACCES it picks "a folder on the way to it may not be entered" when the step is Finding and "the file may not be read" when it is Opening. readFileHeader passes Finding after stat() and Opening after open(), fstat() and read(). Any other caller, probably including the format readers that open the file themselves, has to know and pass the step. The ENOENT case already looks at the path again, so EACCES can do the same and FileStep can go. I drop the parameter, the enum and its comment in the header, and update every call site.

For EACCES I stat() the path once more. If stat() itself fails with EACCES, a folder on the way blocks it; otherwise the file is blocking its own read. The original errno is already held in `error`, so overwriting errno does no harm. Permissions can change between the two calls, and any other stat() failure falls to the file wording, which is acceptable. Tests should cover two cases, run as a non-root user: a file inside a folder without search permission must give the folder message, and a mode-000 file inside a readable folder must give the file message.